In the picture editor, the card picture preview and the tiled background preview show see-through areas in the picture's key colour. A placed background tile also keeps that colour. Real cards show white there. The previews and the stored background tile should show white in those areas, so what the user sees matches the result.

Right now DrawPicturePreview fills the target white and then draws gfx::BitmapToQImage(picture) straight over it. DrawBackgroundPreview tiles the raw bitmap the same way. The picture's see-through parts carry a key colour, and because the bitmap is drawn as opaque pixels, that colour covers the white fill instead of letting it show. The fix is to pass the bitmap through the new SeeThroughOnWhite helper in core/graphics/KeyColour.h first. That swaps key-coloured pixels for white before the QImage conversion. I prefer this to giving the QImage an alpha channel, because the same helper is needed in non-Qt code, and the previews should match what gets stored.

PlaceBackground in PicturePlacement also needs to apply the helper to the scaled tile it stores. The unscaled copy should keep the key colour so that a later resize still knows which parts are see-through. Empty pictures skip drawing, as they do now. Tests should check that a key-coloured pixel turns white both in the preview and in the stored tile, and that it stays key-coloured in the unscaled item.